Readings come out only in English. The catalogue now needs to serve Spanish readers too. Asked for a reading in Spanish, the engine should give the same Mayan number, the same Mayan day sign name and the same famous people as in English. Every interpretive text should come from the Spanish catalogue instead: the sign's name in the reader's language, the sign description, keywords, gemstone, significance and the number description. Existing English callers must keep working unchanged. The engine tests should prove that a Spanish reading follows the Spanish rows across a full count of days.

Today `ComputeReading` takes only the reading. It works out `DayNumber` and `DaySignName` from the birth date and then calls `SelectReadingTexts`, which copies texts from the single English `DayNumbers` and `DaySigns` tables. Language has nowhere to enter. I am threading an `engine::Language` with an English default through `ComputeReading`, `SelectReadingTexts`, `DaySignRow` and `DayNumberRow`. The Spanish day-sign rows are built from the English rows so they share the Mayan name and the famous people. Putting the choice at text selection, rather than making a second compute path, keeps the calendar arithmetic single-sourced. The default argument keeps every existing call site compiling with the same behaviour.

The test helper in this file, `ReadingFor`, currently takes `const char*` for the month and always computes in English. I am widening it to take a `std::string_view` month and an optional language defaulting to English. That lets the new test feed entries from `engine::MonthNames` directly. The existing worked examples stay untouched because their string-literal months convert to `std::string_view` and they pass no language.

The new test `spanishReadingTakesTheSpanishRows` should pin two things. First, a spot check that 15 July 1975 in Spanish gives "Transformador" as `EnglishName`; that field now holds the sign's name in the reading's language. Second, a loop over every day from 1 January 1950 up to, but not including, 18 September 1950, which is 260 days and so one whole count. For each day it compares the Spanish and English readings. `DayNumber`, `DaySignName` and `FamousPersonalities` must be equal. The other texts must equal the Spanish row found through `FindDaySign` on the reading's sign name plus `DaySignRow` and `DayNumberRow` with the Spanish language.

I also want the sign and number descriptions to differ from the English ones. That guards against the Spanish tables silently falling back to English. I deliberately don't assert that keywords, gemstone or significance differ, since a word can be the same in both languages. Dereferencing the `FindDaySign` result is fine because the name comes straight from the engine's table. The 1950 year should sit inside the tables' year range, but that is worth checking against `FirstYear`.